The 16-bit frame path is slower than it needs to be in two fused steps, and the output must stay bit-identical.

First, when sharpness and brightness are both active on wide frames, brightness is applied through a full 16-bit lookup table. That table has to be built for every frame and then gathered from once per sample.

Second, hue/saturation on 16-bit frames followed by a table does three gathers per pixel, although its results only ever take 256 distinct values.

Both steps should be faster. The benchmark should also report stable figures on a shared machine.

Today `SharpenThenTable` needs a table in every case. For 16-bit samples it takes `p->table.table16` and returns 0 without it. `ProcessFrame` therefore calls `BuildToneTable16` for brightness on each wide frame and stores that table in the params. The sharpen loops then map every output sample through `post`: scalar indexing in `SharpenSpan`, and a 32-bit `_mm512_i32gather_epi32` in `SharpenRow16Avx512`. A multiply by a brightness factor is cheaper than filling a 16-bit table and gathering from it.

I'll give `SharpenTableParams` an integer `brightness`, with 0 meaning none. `ProcessFrame` sets it instead of building the table. `SharpenThenTable` turns it into a small `Brighten` value carrying `BrightnessFactor(brightness)`, but only for 16-bit samples, only when there is no table, and only when brightness is nonzero. It still returns 0 only if there is neither a table nor brightness.

That value travels through `Sharpen` and `SharpenRect` into both the scalar span and the AVX-512 row. I prefer this to the obvious alternative of keeping the table and speeding up its build, because the build plus the gather is exactly the cost I want to remove. The branch that uses 16-bit column sums probably serves 8-bit samples only; there brightness always comes from `table8`, so it needs no change.

Output has to match the table exactly. In the scalar path, `ClampTrunc(out * factor, max_value)` in single precision should agree with how the table entries are computed, but I still need to confirm that the tone-table builder uses the same float product and truncation. In the vector path I convert to float, multiply, truncate with `cvttps`, then clamp to 0..`max_value`. That should match the scalar path for the whole sample range, including negative brightness, where truncation toward zero and the clamp at 0 both come into play. The 4-sample case must still skip the fourth sample, and the brightened value must still feed `post` if a table is present.

For hue/saturation, each 16-bit channel is reduced to 8 bits, processed, and shifted back by `count`. So the following table is only ever read at `v << shift` for v in 0..255. I can build a 256-entry reduced table once per call, hold it in eight zmm registers, and look it up with four two-register word permutes on the low six bits. Bits 6 and 7 then select among the four results with blends.

Blue and green go into the two words of one dword lane, so they share a single lookup. Red's high word is index 0 and would pick up the table's entry 0, so it must be masked with 0xFFFF. Without a table, the shifts stay as they were. Only the AVX-512 path gets the reduced table, and the array is filled only when `sizeof(T) == 2` and `post` is non-null.

The test should run each wide sharpen case against plain sharpen followed by `Brightness16` or `BrightnessColour16` on the interior the filter writes. It should use brightness values -200, -1, 37 and 255 with an empty `SampleTable`, and require equal frames on both dispatch paths. The existing fused-table cases already cover the reduced hue/saturation table through equality with filter-then-table.

In the benchmark I'll keep the fastest of the repetitions rather than the median, because on a shared machine slower runs are the ones disturbed by other work.